The parameterised tests of the enzyme program are reported by index only, as /0, /1 and so on. When one fails, nobody can tell which condition, range or inhibitor broke without counting rows in the source. Each row should get a readable name: the condition and its range for the range tables, and the condition and inhibitor for the saved-block table. Separately, the enzyme test checks the "could not be written" message as a literal, so it drifts from the other programs. The programs should give one shared wording when results cannot be saved, and the test should check that wording.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file have no name generator, so gtest names each row by its position. The refusal table, the plan table and the EveryConditionAndInhibitor table of EnzymeSavedBlocks all show up as bare numbers in failure output and in filters. The rows already carry everything a name needs: a condition index into setup::kVaryOptions, which has a name, plus the lowest and highest texts, or an inhibitor number for the saved blocks. The other suites in the project are getting the same treatment through the shared rowNames helper in case_name.h. Using it here too keeps naming in one place instead of writing a separate generator for each suite.

For Refusal, highest is optional; the rows without a highest are probably the ones where the second prompt is cancelled, so I name them with value_or("cancel"). Plans become condition_from_low_to_high, and saved cases become condition_inhibitor_N. gtest allows only letters, digits and underscores in names and refuses duplicates. Texts like "1e40" are fine, but option names may contain spaces, and a low or high might contain a dot or a minus sign. I need to check that rowNames cleans such characters. I also need to check that no two refusal rows share the same condition and both ends, because that would fail when the tests register.

The second part is the cannot-save message. The enzyme test currently expects "    These results could not be written to the results file." The urea tests expect their own, different sentences, including a separate one for when there is no results file. The new shared save_and_end.h states one wording, kCannotSave, used by the shared save handler for every failure: no file, a closed file, or a failed write. The enzyme message line keeps its four-space lead, so the test builds the expected text as four spaces plus the constant rather than a new literal. The enzyme program's save handler has to report through that shared path, which needs a check, or this assertion fails.

The test ASaveThatCannotBeWrittenKeepsItsButtonAndSaysSo should still pin down two things. After the results file is closed, pressing savethese leaves the button visible. The message equals the indented shared wording exactly. Including save_and_end.h and case_name.h is what the file needs to reach both.